Rider and participant names with letters that Windows-1252 cannot hold are mangled when they are stored. "Pogačar" becomes "Poga?ar", "Łódź" becomes "?ód?", and a name pasted in decomposed form, with the accent as a separate mark, gets a stray '?' after the letter. These names are common in cycling, and question marks make them unreadable and hard to match. The conversion from UTF-8 to Windows-1252 should keep such a letter as its base letter, without the accent it cannot show. Accents that Windows-1252 does have should stay, including a combining accent that forms a letter it has (e plus an acute accent gives é). Truly foreign characters should still become '?'.

Right now `NaarCp1252` returns the byte itself for ASCII and 0xA0–0xFF. For the 0x80–0x9F range it searches the `hoog` table, and anything else becomes '?'. `Utf8NaarCp1252` calls it once per decoded code point. So č, ł, ő and Ș each become '?'. A combining acute U+0301 is also just another code point without a byte, so "Se\u0301ne\u0301chal" comes out with a '?' after each e. The cause is that "no byte" gets a single answer, whatever the character is.

I will use a sorted table of letters and their Windows-1252 base byte in a new `basisletters` header, looked up with `std::lower_bound` after `hoog` fails. A table is better than decomposing at run time: the code has no normalization library, and some letters have no decomposition at all. ł, Ł, đ, Đ and the dotless ı need hand-picked bases. The base should keep accents that Windows-1252 has, so ễ goes to ê, not e.

Combining marks need separate handling. I check the usual combining ranges (0x0300–0x036F and the others) and, for a match, look at the last byte already written. If a pair table knows that letter plus that mark, the byte is replaced with the combined letter. Otherwise the mark is dropped, and it is also dropped when there is nothing before it. "Pogac\u030Car" becomes "Pogacar": there is no c-caron byte, so the caron simply disappears.

The header comment has to describe the new behaviour. The Qt-side test, which expected "?\xF3d?" for Łódź, now expects "L\xF3dz". Tests should pin these cases: ž staying as 0x9E, Š as 0x8A, comma-below and cedilla letters, the double acute, decomposed input, a leading lone mark, and non-letters such as Greek or CJK still becoming '?'.